Right now, setting status text on a window that has no status label does nothing. Reading the status text back from such a window gives an empty string. Callers have no way to show a transient status message on those windows. Such windows should still display the message and return it when asked.

Today QtGui::setStatusText only writes to owner->statusLabel(), and QtGui::statusText only reads from it. Any WindowWidget created without a status label silently loses the text. I want a fallback that lives on WindowWidget. If no label exists, the window lazily creates a QStatusBar with the size grip disabled and appends it to layout_. It then shows the message and hides the bar whenever the text is empty. Windows that never get a message never grow a bar, and an empty first call creates nothing. Creating the bar at construction would change every window's layout for no benefit.

The reader must mirror this. passingStatus returns currentMessage() or an empty QString when there is no bar, and statusText uses it only when no label exists. Windows with labels keep their current behaviour. Tests should check three things: text set on a label-less window round-trips through statusText, clearing it hides the bar, and an empty text on a fresh window creates no bar.